The window's buttons, frames and labels are getting keyboard access keys, so their captions carry an ampersand before the underlined letter in both Spanish and English. The tests still compare captions raw. A check that a button reads "Import", or a layout check that compares a control's text with the expected caption, will now see the marker and fail. The tests need a shared way to compare a caption as the user sees it, without the access-key mark, so they keep checking the visible wording.

The shared test fixture header holds the window fixture: lookups by object name, the wait for a probe, the import press. Several test files include it. Once captions carry access-key marks, the layout tests compare group box titles, button texts and buddy-label texts, and the handler tests compare the Import button's caption, against plain text. So I want one helper in the fixture header, next to the path-matching helper, that turns a caption into what shows on screen. Each test should not repeat its own stripping.

The helper walks the string. When it meets an ampersand that has a character after it, it skips the ampersand and keeps that next character. A doubled ampersand therefore shows as one literal ampersand, which matches how Qt renders it. A trailing lone ampersand is kept as is. I won't just remove every ampersand, because that would break the "&&" case. The helper is inline because several test translation units include the header. In the layout test's textOf, I'll apply it to QGroupBox titles and QAbstractButton texts. For a QLabel I'll apply it only when the label has a buddy, since a label without a buddy shows the ampersand literally. Line edit and combo texts stay raw.

Separately, the fixture has small formatting differences, such as include order and wrapping, that I'll bring in line with the formatter. The meaning of that code does not change. Tests should pin down that captions compare correctly once stripped, for example the English Import button. The new keyboard tests in the other files, for Enter on buttons and the save-failed box's access keys, depend on those marks being present in the first place.